The player panel tests check the client's playback against whatever GSM blocks the server happened to send. That is circular: a sender encoding from the wrong state would pass unnoticed. They also assume the client's decoder carries its state from the reception into the replay, and that a recording encodes the tone after a quiet stretch as one continuous stream. Each run of sound should instead start from a fresh codec state. The expectations should come from the input tone, so that both what goes over the wire and what is played are checked against an independent libgsm reference.

Today ReceiveTone appends Tone(25, 700) to the server's capture, waits for the client's stream to go quiet, and returns SoundBlocks of the commands the client received. The tests treat those GSM bytes as ground truth. ExpectPlayedTwice decodes the blocks concatenated with themselves, splits the decode into halves, and counts how often each half occurs in the playback. It only counts the second half separately when it differs from the first. The comment explains why: the client's decoder runs on from the reception into the replay. RecordingLayout works the same way. It encodes the whole captured signal (leading silence, quiet noise, then the tone) with the reference encoder and keeps only the last kLoudBlocks frames, because it assumes the encoder state flows through the quiet stretch.

That model is wrong for what we want, and the test as written cannot tell a right sender from a wrong one. Every sound run should be encoded and decoded from a fresh state. That holds for the transmission that VOX starts, for the replay of the last reception, and for the tone in a recording after the quiet blocks. Then the expected playback depends only on the input. It is the reference decode of the reference encode of the tone without its first block, which is the block that trips VOX and is not sent.

So I derive everything from the tone itself. ReceiveTone keeps the tone and checks that the server's sound blocks equal ReferenceEncode of the tone minus one block, which pins the sender. It then returns the expected PCM, built by a shared helper, VoxToneReference, in the common voice test support, so the stored-audio and live-voice tests can use the same rule. ExpectPlayedTwice becomes a plain count: the reference occurs in the playback exactly twice. Both plays start fresh and must be identical, so the first/second split and its special case go away. I could have kept returning the server's blocks and decoded them from a fresh state. That would still be self-referential, because whatever the server did would become the expectation. Checking the wire against the input, and the playback against the input, closes that loop.

The timing checks size the transmission in blocks. They used to divide the GSM size by kGsmBytes. Now the reference is PCM, so the count is its size divided by kBlockBytes. That is still one frame per 40 ms PCM block of the tone after the VOX block, so the bounds of 40 ms per block less kJitterBuffers keep their meaning. For recordings, CapturedSignal is no longer needed. RecordingLayout encodes Tone(kLoudBlocks) alone from a fresh state, and the header, the silence bytes and the end mark stay as before.

One edge case: the helper gives an empty result when the signal is shorter than two blocks, since nothing would be sent. The tests keep their ASSERT_FALSE on emptiness, so a too-short tone fails loudly instead of matching trivially. Occurrences over an empty pattern would be meaningless anyway.

The production side has to match: the client's replay must reset its decoder, and the encoder must restart after silence. The record-file test, the stored-audio hand-over test and the live voice test move to the same fresh-state expectations in parallel. The tests here should pin three things: the server's blocks are exactly the reference encode of the input, the playback holds the reference exactly twice, and the mute timing still spans the replay.